Command groups that live outside the main form, such as file history, internet shortcuts, drop targets and editing commands, have no way to attach to it today. They cannot learn when a file opens, when an editing box appears, or when the form shuts down. They also cannot reach the active document's editing state, and .url files passed at startup always open as plain documents. The main form should let these groups take part without it having to know about each one.

Right now the main form does everything itself. OpenChecked carries only a placeholder comment where the history list should record the name. CreateEditBox returns the new box and tells no one. FormCloseQuery writes the form's own settings to the ProfileStore and nothing else. openStartupFiles hands every argument to OpenDocument, so a .url shortcut opens as text. Wiring each subsystem into the form directly would make it depend on all of them. Instead I give the form a few signals: openingChecked, emitted just before OpenDocument; editBoxCreated, emitted before the box is returned; and shuttingDown(ini), emitted after the form's own writes and before the Custom section is erased.

Opening a startup file has to choose a path, so a signal does not fit there. For that I add one optional handler, shortcutFileHandler_, used for paths ending in ".url". If no handler is set, those paths still go to OpenDocument. For the editing commands, editContext() bundles activeBox_, undo_, tagCase_, styleCase_ and tabSpaces_, and it asserts that activeBox_ is set, so callers may only use it while a tab is open. Tests should check three things: a .url argument reaches the handler and not OpenDocument, a box is announced before anyone gets it back, and settings written in shuttingDown land in the ini. The extension check matches case exactly, which is probably worth a look.